Cleaning the media list reads the whole media folder again for every entry it checks. On a large collection with a big folder this makes the clean slow. It should read the folder once per clean and give exactly the same answers about which entries have lost their file.

Today `Clean` builds the `missing` predicate as a lambda that calls `FindMediaFile(folder, name)` for each entry. As I understand that lookup, it walks the folder's files looking for one whose name matches without regard to case. So a clean over N entries in a folder of M files costs about N times M directory reads. A cleaning is the one place where many names are checked against the same folder, so I want a small index built once per clean. It would hold the upper-cased names of the folder's regular files, produced with `UpperCp1252` of `NameOf(...)`, and a `Holds(name)` that first requires `IsPlainMediaName` and then checks the set. I keep `FindMediaFile` as it is for single lookups. In `Clean` I hold the index in an optional that is only filled for the Media list.

The index must agree with `FindMediaFile` in every case. That covers case differences, CP1252 accented names, names that are not plain such as `../SECRET.JPG`, `..` and the empty string, and names that are simply missing. A folder that does not exist, or an error while iterating, should give an empty index rather than a throw. I read it with `error_code`. My test compares `Holds` against `FindMediaFile` over those names in the existing fixture folder, and checks that a missing folder holds nothing.